Two passes build the same set of upper-cased stock item numbers by hand so they can ask "is this an item?" many times without scanning the stock each time. These are the fifo layer save that drops unstocked items and the non-inventory sales report. The duplicated code can drift from find_item's answers. I want one shared way to do it, kept next to find_item, that gives the same answers.

Today save_layers, in its non-Normal mode, fills an unordered_set with upper_1252 of every inventory slot's item_number. It then checks the upper-cased number of each layer with a positive remaining quantity against that set. build_non_inventory_report does the same, and it also reserves the set to the inventory count first. Each copy carries a comment saying it matches find_item, but nothing ties it to find_item's rules. I'll put a small class beside find_item in the inventory header. Its constructor builds the set from db.inventory, and contains() upper-cases the query the same way. Both callers then hold one instance for the pass. I'm not reusing find_item per line, because that is the scan this code exists to avoid.

The two sources drop their <unordered_set> include, and the report file now includes the inventory header. One edge case needs a look. find_item returns 0 for keys too long to be stored, while the set simply won't contain them, so the answers should match. A test should check that contains() agrees with find_item()!=0 across case differences, empty numbers and numbers that aren't stocked.